Many Lovelace cards bundle a shared element such as ha-icon-button and define it only when no other script has defined it yet. Today the resource inspection records every customElements.define name the same way. A defensive, conditional definition therefore looks exactly like a plain one that could collide with another card's definition, and that can produce false clash reports. The inventory should record, for each inspected script, which of its element names are defined only when still free. It should tell apart the common guard forms and count nothing else as guarded.

Right now inspectBytes hashes the script and takes its element names from definedElementNames. That function collects the distinct names of the first 100 customElements.define calls, sorted. It keeps no trace of how each call is reached. A card that writes customElements.get("ha-icon-button") || customElements.define("ha-icon-button", B) ends up with the same record as a card that defines ha-icon-button outright. Anything later that compares names across scripts can't tell a harmless bundled copy from a real competing definition.

I want definedElements to return both lists: the names, and the subset whose every definition is guarded. JSInspection gains a Guarded member to carry that subset, and it surfaces on Resource as GuardedElementNames. definedElementNames stays, and the two must agree on the names. I'd rather check the guard locally at each define match than try to parse the script. The guard stands right before its call, so I read backwards from the match position through at most kMaxGuardBytes of text. The kMaxDefineMatches limit already bounds the work for a hostile file, and this keeps the extra scan bounded too.

The backwards reader skips blanks and strips an optional window., globalThis. or self. receiver. It also allows an opening parenthesis wrapping the define. Then it accepts three shapes. The first is get(name) followed by ||, with no ! before the get. The second is !get(name) followed by &&. The third is if (!get(name)) followed by the call, with or without a brace. The get call must name the same element in either quote style. Reading in reverse makes each piece a simple suffix test, which is much cheaper than a tokenizer and good enough for the forms bundlers emit.

The cases that must not count matter as much as the ones that must. These include a get for another name, a negated get before ||, a bare get before &&, an if without the negation, and a get passed to some unrelated function before the call. A plain define must not count either. A name also counts as guarded only if every one of its definitions is guarded: one plain definition anywhere in the file makes it unguarded. A guard placed more than the window's length before its call is not recognised.

Beyond inspection, the inventory writer and the snapshot loader need a guarded_element_names member. It is written only when non-empty, so existing inventories keep their bytes, and older files without it load back as empty. Those live in other files, and I need to confirm their tests sit beside the serialization.

The tests here cover two things. The first is a table of JavaScript snippets, each with its expected guarded set. For every snippet they also check that definedElements' names equal definedElementNames and that exactly one name is found. A separate case puts 300 spaces between the guard and its call, to pin the window limit. The second is an inspectResources case on a real file defining both a guarded ha-icon-button and a plain bar-card. It checks that ElementNames holds both and that GuardedElementNames holds only ha-icon-button.